In the browser build, most of the menu bar does nothing. New, Open, Save, Save As, Screenshot, Settings, Help and Version all show greyed out, and choosing them from the page has no effect. Only Reset Camera, the two View toggles, and Undo/Redo (when the frame enables them) work. The Windows program offers every one of these items. The browser build should match it: every menu command is available except Undo and Redo, which still follow the frame's enabled state. The document, dialog and help commands should actually run. Unknown command ids must still do nothing.

Right now MenuStateOf enables only a fixed set: Undo and Redo according to the flags passed in, ID_OPTIONS_RESET_CAMERA, and the two View items, which also carry a check mark while their panel is shown. Every other id falls through to {false, false}. RunMenuCommand first checks that enabled state, and its default branch returns false. So the file, settings, screenshot and help commands are greyed out and can't run. The header comment says this outright: those commands "are not offered in this build". The existing test, OnlyTheEditorsOwnCommandsAreOffered, locks that behaviour in.

The cause is that this menu code is plain C++ with no way to reach the page. It can't open a file dialog, run the colour settings dialog, or show help. It has to stay plain C++ because the unit tests drive it natively. Pulling page functions in here would break that. So I'll add a small abstract MenuShell with a single RunShellCommand(int). RunMenuCommand takes it as a parameter, and its default branch hands the id to the shell and returns true. The page side provides a concrete shell that switches on the id and calls CommandNew, CommandOpen and the others, the settings dialog, help, and the version dialog. Tests pass a recording shell instead.

I considered giving the shell its own enabled-state query, or listing the shell's commands explicitly in MenuStateOf. Neither is needed. The Windows program offers everything except Undo and Redo, so the default in MenuStateOf can just ask whether the id appears in kMenuCommands. A small IsMenuCommand helper that scans that array does this. Reset Camera then no longer needs its own case in MenuStateOf, since the default already covers it. RunMenuCommand still resets the camera itself, though, because its switch keeps that case ahead of the shell fallback.

Edge cases. An id that isn't in kMenuCommands must stay disabled, and RunMenuCommand must return false for it without calling the shell. The test uses 40003, which isn't in the array. Undo and Redo must still follow the flags and still be handled by the editor: they set undo.undoRequest and undo.redoRequest, never calling the shell. The View toggles and Reset Camera must also stay with the editor. Anything reaching the default branch has already passed the enabled check, so the shell only ever sees real menu ids other than those. The shell's own switch can safely ignore anything else.

Every caller of RunMenuCommand has to change. The page's message dispatch now passes its shell along with the undo and redo flags it reads from UndoRedoItems. The platform's SendToMainWindow, which was a stub until the page had file dialogs, probably needs to forward to the main window's handler now. The header comments on MenuStateOf and RunMenuCommand need rewriting to describe the new split.

The test should iterate kMenuCommands with both undo and redo disabled. Every command except Undo and Redo should report enabled and run successfully. The recording shell should end up with exactly New, Open, Save, Save As, Screenshot, Settings, Help and Version, once each and in the order of the menu array. An unknown id must leave that list untouched. The view and camera test should get a shell too, and should assert that the shell recorded nothing, because the editor's own commands must never reach it.